When a backup ends early because of an error, the report leaves out the file or folder that caused it. It also gives confusing reasons. Errors at the destination are described as if they happened at the source. For example, a name the destination refuses shows up as "not found (it may have been moved or deleted)". Some failures are also listed under the hidden temporary path of the copy being built, not the name the user knows. The report should list everything that was not copied, with a reason that fits which side failed and a path the user recognises.

Today `Failed` records a failure only when the reaction is `Skip`. `Handle` records nothing, so an error that ends the run never appears among the failures, even though it is one of the things not copied. `ReasonInWords` also sees only the `FsError`. It cannot tell a read at the source from a write at the destination, yet the same errno means different things on each side. ENOENT, EINVAL or EILSEQ on a create at the destination usually means the name was refused, not that something vanished. EACCES there is about writing, not reading. `Context(error)` already works out whether the error is at the destination, so I'll compute it once per call and pass `at_destination` through `AddFailure` into `ReasonInWords`.

In `Handle`, when the reaction is not `Skip`, I add the failure before showing the message. I skip that when the reaction is `StoppedEnd` or `error.path` is empty, since then nothing specific failed. Paths inside the copy being built carry a temporary suffix, so I pass the path through `FinalPath` to show where the file would have ended up. Where `MakeFolder` fails for the new copy folder, I rewrite `error.path` to `Destination + new_name` before calling `Handle`. Then a failure that ends the run lands in the report under that name. That spot then records the failure itself only when `Handle` returns after a `Skip`, so nothing is counted twice. A failed `ApplyCopyRotation` is a destination failure, so it passes `true`.

Tests should check three things. A run-ending error shows up once in the failures with its final path. An ENOENT or EACCES at the destination reads differently from the same error at the source. A manual stop adds no entry.